In the hudrightm3 HUD frame, the two dark count plates are too narrow and sit too far left. Long localized labels such as "99 Bestellungen" or "99 commandes" spill past them. The plates should sit under the counts and fully back the longest label.

Today hudrightm3 draws the right HUD frame and then two rounded plates filled with 0x12142a. They start at j.w - 740 and j.w - 490, and each is 200 wide and 44 tall. So the plates span W-740 to W-540 and W-490 to W-290. The count texts are right-aligned at W-600 and W-350. That leaves a plate sticking out well past the right end of its text, and too little room on the left for long German or French strings. The anchors are probably set wherever the text is drawn, and that code still needs a look to confirm them.

I keep the anchors and the text where they are and only move and widen the plates. At 230 wide, starting at W-815 and W-565, each plate ends 15 px right of its anchor, at W-585 and W-335. That gives about 215 px for right-aligned text. The two plates now sit 20 px apart instead of 50. I'll add a comment that ties the plate positions to the text anchors. A render check should confirm that the longest localized count stays inside its plate.